The scope code repeats itself. Three places in the scope source walk a layer's chain of nodes by hand, each with its own copy of the hash-and-name test: binding below a layer, the plain lookup, and the layered lookup that also needs the slot. The header and the text class also each keep a private copy of the same unaligned word-load helper. The duplicates should go, with lookups behaving and performing exactly as they do now, so the code stays easier to read and change.

Today `Scope::bindBelowLayer`, `Scope::find` and `Scope::findInLayered` each walk from a layer's first node along `left`, comparing `hash` and then `sameText(name, *node->name)`. Only `findInLayered` counts the slot it stops at. It falls back to `noSlot` when nothing matches. I mean to put the walk in one static private helper, `nodeInLayer`. It returns the matching node or null and always writes the slot through a reference. Callers that don't need the slot pass a local and ignore it. That costs nothing I'd expect to measure, and one signature serves all three. On a miss the slot still gets overwritten, but `findInLayered` already sets `noSlot` in that branch, so it keeps its meaning.

`sameText` in the scope header and the text class's equality each carry an identical private `load` template that does a memcpy of a word. I'm moving it to one free inline `loadWord` next to `heapBytes` and calling it from both. The name has to avoid colliding with anything else named `load`. I'm keeping the scope's own `sameText` rather than reusing Text's comparison, because Text's is built for any length and the names here are short. A comment will record that, so nobody "simplifies" it back.

While I'm in `mergePreferring`, the layered and unlayered branches for disjoint scopes duplicate the insert loop. They can share it, picking `over_->right` or `over_` as the upper tree and then either calling `layOver` or assigning and calling `treesChanged`. Tests should pin several things: lookups in a layer hit the first binding and return the right slot, a miss reports no slot, and binding below a layer with a name the layer already binds folds first. Merges with and without a layer should keep the preferred values.